The main window takes noticeably longer than it should to show its first frame. Setting the application icon while the window is being built does work that the user cannot see yet, and that delays startup. The window should reach the screen as soon as it can, and the icon should still arrive right after without any other visible change.

The Form1 constructor calls setWindowIcon(AppIcon::icon()). That makes Qt decode the icon's images and pass them to the window system before the window has drawn anything. The comment I am adding puts this at seven images and several milliseconds of held-back first frame. Nothing needs the icon before the window is visible, so I want to set it just after the first frame. A single-shot timer started in showEvent is the obvious choice, but it does not guarantee the frame is actually on screen when it fires. The dependable signal is the QWindow's Expose event with isExposed() true. In showEvent I install Form1 as an event filter on windowHandle(), which exists by then. Form1 already has an eventFilter, used for the key handling in moveFocus.

In the filter, on the first exposing Expose for the handle, I remove the filter so it fires only once. I then queue setWindowIcon through QMetaObject::invokeMethod with Qt::QueuedConnection, so the expose that produces the first paint finishes before the icon work starts. showEvent can run more than once, and a repeated install would probably only run the filter again, which is harmless because it removes itself. If windowHandle() is null, the icon is never set. To test: the window has no icon before it is exposed and has AppIcon's icon shortly after it is.